Players who cannot tell the tile colours apart have no way to turn on marks on the tile edges. They want to choose this when starting the program, with `--edge-marks on|off`. The choice should be remembered as the player's own preference, kept apart from the edition's stored values, and shown in `--help`. A bad or missing value should get a clear message on stderr and a failing exit code, without opening any window.

Right now main calls answeredCommandLine, which builds a QStringList from argv and asks commandLineReply for an optional text. If there is one, the text goes to stdout and the program exits with 0. Otherwise the program carries on into QApplication and Main. That shape allows only two outcomes, a reply or nothing. There is no way to say that a switch was wrong, and no parsed value can reach Main.

I'll swap the helper for readCommandLine, which returns a CommandLine from parseCommandLine. The struct has a reply, an error text and an optional edgeMarks. main prints the reply and returns 0 as before. A non-empty error goes to stderr and returns 2, which is the usual exit code for bad usage. Both checks still run before LazySound and QApplication, so a bad switch never touches the display. edgeMarks is passed to Main as std::optional<bool>. Main writes it through preference::EdgeMarks after loadGame and shows a message box if storing fails. Leaving it unset keeps whatever the player stored before.

The parser tests should pin down several cases. Both "--edge-marks on" and "--edge-marks=on" are accepted, and letter case does not matter. When the switch is repeated, the last one wins, and other arguments are ignored. "yes", a missing value, an empty value after "=" and a following switch such as "--version" are each refused with the exact two-line message. --help after the switch still produces the reply. A board test should check that marks are drawn only when the stored value is "TRUE", and that no EdgeMarks value lands under the edition key.